Dropping things on the PC-side trees does nothing useful today. Dragging a program file or the unit's playlist onto a PC playlist in the arranger, or dragging a file onto a folder in the file browser, only shows "Not available yet" in the status bar. Users expect these drops to act, the way drops on the program grid already do. Drops on the flash playlist can keep saying they are not available for now.

Right now the event table sends end-drag events from ID_PROBROWSER, ID_PCBROWSER_TREE and ID_PCARRANGER all to OnTreeEndDrag, which only calls SetErrorField with "Not available yet". The grid is the only target with real handling, through OnPROGRAMGRIDEndDrag. The problem is not in how the events arrive. It is that the two PC trees have no handler of their own.

I'll give the arranger and the browser their own handlers, OnPCARRANGEREndDrag and OnPCBROWSEREndDrag, and leave ID_PROBROWSER on OnTreeEndDrag. I could add branches inside OnTreeEndDrag that switch on the event id, but separate table entries keep each tree's rules apart. Each handler only delegates: the arranger drop goes to an ArrangerDrops object built from the controller and this handler, and the browser drop goes to a BrowserDrops object built from the controller alone. The arranger work probably needs the handler's helpers, such as resolving the path the event carries and reporting errors, while the browser work does not. Keeping that logic in its own units stops this file from growing. Both handlers do nothing when m_controller is null, so a drop that comes before the controller is set does no harm. The header comments need updating to say which drops act and which still only report.

Tests should check that an arranger drop and a browser drop each reach their handler. They should also check that a drop on the flash playlist still shows "Not available yet", and that a null controller is a no-op.